Replays built from a recording file show stale robots. A robot that comes on while a file is already being written never has its task recorded. A robot that puts down its last box is never recorded with no boxes, so a replay keeps drawing the old boxes. After the opening snapshot, both cases should be written as changes: the newcomer's task, and an empty box row for the emptied robot. Nothing more should be written once things settle.

In `CDbModule::BuildLetter`, changed tasks come only from robots already in `recordedTaskIds`. A robot that joins after the first snapshot has no entry, so its task is skipped on every later tick. On the box side, `GetChangedBoxData` gives the caller no way to tell that a change happened. The caller then falls back on `box.iCount > 0`, and that throws away exactly the move to zero boxes. I'll have `ReadChangedBox` return 1 when the box differs from `stRecBox` and 0 otherwise, and make `GetChangedBoxData` return a bool from that. This relies on `do_something_to_one` passing the functor's result back, and I should check what it returns for an unknown robot. An unrecorded robot counts as changed only after the first snapshot and only with a non-empty task id. That avoids writing tasks twice, since the opening rows already hold every task, and avoids empty task rows.

At the first snapshot, a robot with no boxes writes no box row. Its recorded state should still be set to empty, or a stale `stRecBox` left over from an earlier file could produce a spurious empty row on the next tick. I still need to confirm that rows which are written also update `stRecBox`, including empty ones, so they are not repeated. The test adds robot 3 and empties robot 2 after tick 1. It should pin down one task row each for T2 and T3, and box rows for robot 2 with count 0 and for robot 3 with "B3-1,", all at seq 3. A later tick with nothing changed must add no rows.